MIDI import places a note struck under a held pitch bend at the wrong pitch. It moves the note by only half the bend range set with RPN 0, truncates toward the note instead of rounding, and reads the range's cents as 128ths of a semitone. A bend that arrives during a note already slides across the full range, so the same bend starts and slides the note to different pitches. Imported pitches should follow MIDI's rule: the full range, cents as hundredths, rounded to the nearest semitone. The warning about notes lost or cut short for lack of channels should also describe what the importer actually does.

Today a note-on on a melodic channel gets `note + (PitchBend - 8192) * (BendSemitones * 128 + BendCents) / 2097152`. Since 2097152 is 8192 × 256, that is (bend − 8192)/8192 of the range divided by two. The integer division truncates toward zero, and the cents byte is added as though it were 128ths of a semitone. The old test states the effect: with the default range of 2, a full upward bend leaves note 60 at 60, and a 127-semitone range moves it by only +63. MIDI moves the pitch by about the whole range at 0 or 16383, so both results are wrong.

The slide code for a bend during a note uses `|delta| * (semitones*128 + cents) / (n * 65536)`. For whole semitones this comes to 16 per semitone across the full range: a full bend at range 2 over 2 ticks gives 16. The slide already covers the full range and only misreads cents. So a held bend starts a note at half the distance that a live bend slides it, and the two paths disagree.

I want one reading of the range shared by both paths, so I'll put it on `TMidiChannelState`. `BendRangeCents()` returns semitones × 100 + cents, and `BendOffset()` returns (bend − 8192) × range in cents over 8192 × 100, rounded to the nearest semitone with halves going away from the note. For the slide, the divisor becomes n × 51200. That is 8192 × 100 / 16, which keeps 16 slide units per semitone when the range is counted in cents. I could have patched the two formulas separately, but the mismatch came from exactly that, so both should read the same helper. I'm doing the arithmetic in `std::int64_t`. For the rounding I take `std::abs` of the product, round it, then restore the sign, which needs `<cstdlib>`. Plain integer division would truncate toward zero, so negative bends would round differently from positive ones.

For edge cases, a bend of exactly 8192 gives 0. Whole-semitone slides keep their old values, so the existing controller test (F 16) should still pass, though I'll fix its comment. Ranges with cents change slightly. The drum channel keeps pitch 48 regardless of bend. The out-of-range check against `kNoteLast` stays as it is. Notes that now fall below 0 or above the top, for example with a 127-semitone range, are counted there rather than landing half as far away. The slide clamp to 0..128 also stays, so wide ranges can still stop short of their target.

The left-out text also needs work. It says a song "sounds at most N notes at once; where the file sounds more", but the allocator only drops a note when more notes than channels start within one row. A note is cut short when one starts and every channel holds a note that is still sounding or started in that row. I'll reword the sentence to say that: the channel count first, then each of the two losses with its condition, joined by ", and ". The songprobe test that expects the old sentence has to change with it.

For tests, I'll write a table of held bends across several ranges, including 0 semitones 60 cents and 2 semitones 50 cents, with bends from 0 to 16383. Each case checks the note's starting offset and whether a slide during the note reaches that offset, marking the cases where rounding or the 128 limit stop it short. I'll also add an oracle test that writes a sweep with csvmidi, parses midicsv's listing by MIDI's own rule, and compares every note-on's pitch and the out-of-range count.